Creating an AdminVOB hyperlink with type acquisition requested does not work today. After checking that the link is AdminVOB, the create path returns "not applicable" and makes nothing. What is wanted is that the hyperlink gets made, that local types identical to global types count as acquirable and not as eclipses, and that they afterwards become local copies of the global types in the admin VOB. That lets a client join an admin hierarchy without first deleting its duplicate types.

Right now check_local refuses type acquisition on anything but an AdminVOB link. For an AdminVOB link it returns TBS_ST_NOT_APPLICABLE, so the acquisition never happens. CreateRules carries a bool type_acquire, but that flag can only switch behaviour. It cannot hand back which types the eclipse check found to be identical. The eclipse check is where we already compare local types against global ones, so it should collect the identical types itself. Running a second scan later would repeat that work.

So in the header I replace the bool with a pointer to a vector of Acquisition records. Each record holds the admin VOB handle, the global type's dbid, and parallel vectors of the VOB handles and local type ids. A null pointer means no collecting. check_local points it at a vector in the Plan. eclipse_check takes that vector and uses a describe helper to compare the type definitions. After write_local succeeds, create_local calls type_acquire_locals for each record. The hyperlink stays in place even if an acquisition fails, and that failure is reported through the call's status. Tests should cover these cases: acquisition on a non-AdminVOB link is still refused; identical local types are acquired and not reported as eclipses; differing local types still give 1001; and a failed acquisition leaves the link made but returns an error.